The 32-bit right-running alpha trail has two SSE variants, one for four rows and one for eight. Both end with the same hand-written scalar loop for the columns the vector run leaves over. The two copies can drift apart. Any fix to the per-pixel blend of the tail has to be made twice and checked twice. I want that tail behaviour defined once and shared by both variants. The results must stay bit-identical to what they produce today.

Today AlphaRowsOneRight8888x4 and AlphaRowsOneRight8888x8 each store the final vector state of every row into an aligned Last array. Each then runs the same loop. It derives Av as Alpha & 255 and Bv as 256 - Av. For each row it starts P at Last[r] and walks i from x to N. At each column it blends P with the destination pixel on the 0xFF00FF and 0xFF00 masks, shifts right by 8, stores the result and carries it forward as the new P. The only difference between the copies is the row count, 4 or 8. That duplication is the whole problem.

I'm moving the loop into a shared inline helper, TrailRowsTail8888, in the header that already holds the scalar blend helpers such as AlphaPixel888. It takes the row pointers, a row count, Last, a starting column, N and Alpha. It goes in the header rather than a local static in this file, probably because other SIMD backends produce the same tail and can reuse it. D is a pointer to const pointers to uint8_t, so both the four- and eight-element arrays convert to it without casts. The body must stay byte-for-byte the same in arithmetic. That includes the int64_t index widening and the masking, so the output does not change.

Edge cases stay as they were. When x already equals N the inner loop does nothing. Each row's chain carries on from its own last blended pixel rather than restarting at the destination. A test should cover widths that leave 0 through 3 trailing columns after the vector step, for both the four- and eight-row paths. It should use Alpha values of 0, 255 and values with high bits set, and compare against a pure scalar reference.